When a real command name comes after "--" (for example "-- list"), the tool reports it as an unknown command, which is confusing because the name is valid. It should instead report "missing command". The message for an output path whose folder is actually a file should also be pinned by a test.

When CLI11 finds no subcommand, UsageMessage takes the first argument not starting with '-' and passes it to UnknownCommand. After "--", "list" is a positional argument, not a subcommand, so it gets the unknown-command treatment even though it is a real command name. I'll collect CommandNames(app) and call UnknownCommand only for names that aren't in it. For a known name I'll return CLI11's own error text, which should read "missing command". The row for "-- po" must still suggest 'polys'.

While in InExistingFolder, I'll call stat once instead of twice. ENOENT and ENOTDIR keep the "does not exist" message. Any other stat failure returns empty and leaves the run to report it, and a non-directory gives "is not a folder". The tests gain a "-- list" row expecting "missing command", plus a row writing to {F}/x/list.txt. That needs each temp folder to hold a plain file "x", so the loop writes it for every row.